Across the test suite, every language-dependent data-driven test switches English on conditionally through the same two-line std::optional dance around TEnglisch. This is clumsy and repeated in many files. Each test should state the wanted language in one plain declaration, with identical behaviour.

Right now each data-driven test that checks English and German texts declares an empty std::optional<TEnglisch>. It emplaces it only when the englisch flag from QFETCH is true. This works because TEnglisch is probably a scope guard that switches the language on construction and restores it on destruction. But it drags <optional> into every test file and hides the intent behind two lines. The cleaner fix is to let the guard take the flag itself, so a test writes const TEnglisch sprache(englisch). TEnglisch probably needs a constructor taking a bool that does nothing when false and still restores correctly on destruction. That part still needs a look in the header.

With that constructor in place, I replace the pattern in this test of the customer list and in the other test files that use it, including the order, article, planner, quick-entry, new-appointment, supplier and service-group tests. The now-unused <optional> includes go too. I should grep for any remaining emplace() on TEnglisch. The edge case to watch is the false path. A guard built with false must leave the language German and must not reset anything on destruction. The existing German data rows should pin that down, and the English rows cover the true path.